Saving a site means writing thousands of small files, and every save through the atomic file writer pays for more system calls than it needs to. Each write splits off the parent folder even when nothing uses it. It creates the temp file with owner-only permissions and then always changes its mode before the commit, even when the mode is already the one the file ends up with. Per-file saves should get cheaper. The permissions each file ends up with must not change: private files stay owner-only, new files get the usual mode, and replaced files keep their mode.

Today the constructor builds `fs::path(path_).parent_path()` on every write. It uses that path only when the file is private, so that `ForcePrivateDirectories` can run, or when `mkstemp` fails with ENOENT and the folder has to be made. The temp file comes from `mkstemp`, which creates it with mode 0600. `Commit` then works out the final mode and always calls `fchmod`. That mode is 0600 for private files, the existing mode plus `S_IWUSR` for a replaced file, and 0644 for a new one. For the common non-private case, `mkstemp`'s fixed 0600 guarantees that `fchmod` is needed. The call costs a syscall per file, and there are thousands of files.

I can split off the parent lazily through a small lambda, so it is computed only on the private path or the ENOENT retry. For the mode, `mkostemp` also offers no mode argument. So I create the temp file myself: `open` with `O_CREAT | O_EXCL`, the mode the file will probably want (0600 if private, 0644 otherwise), and `O_CLOEXEC` while I'm at it. The name keeps mkstemp's contract. The last six characters must be "XXXXXX", or I set EINVAL. They become letters and digits, and on EEXIST I retry, up to 100 attempts, then report EEXIST. The randomness is a thread_local xorshift64. I seed it from `getrandom` with GRND_NONBLOCK, falling back to the clock mixed with the pid, and force the seed odd so the state never gets stuck at zero. A shared atomic counter stirs it, so two threads that happen to share a seed still diverge.

`fchmod` can be skipped only when the mode `open` really produced equals the wanted mode. `open` applies the umask, so I need the umask. Calling `umask()` to read it would change it for every thread for a moment. Instead I read the "Umask:" line from /proc/self/status once and cache it. That relies on the program never setting its own umask, which I should confirm. If the read fails or fails to parse, I return -1. `Commit` then treats nothing as "as made" and calls `fchmod` every time, as today.

The edge cases are in the comparison. Take a non-private replacement of a 0644 file under umask 022. The wanted mode is 0644 | S_IWUSR = 0644, and the file was made 0644 & ~022 = 0644, so no call is needed. A replaced file with an unusual mode such as 0755 still gets `fchmod`. So does a new non-private file under umask 077, which was made 0600 but wants 0644. A private file under a umask that strips owner bits differs from 0600 and gets `fchmod` as well. The ENOENT retry after `create_directories` has to make a fresh temp name and go through the same creator, with the same mode.

The errno behaviour has to stay what the constructor expects. ENOENT from `open` must come through untouched so the folder-creation retry still fires, and any failure still lands in `error_`. `TempNameBeside` must still end its names in "XXXXXX". Otherwise every write fails with EINVAL, so that needs a look. The HTTP client in another file has its own temp-file path, so this writer is not the only place files are created.

Tests should pin down final permissions under umask 022 and 077. They should cover a private file, a new non-private file, a replaced file keeping 0644, and a replaced 0755 file, each compared with what the old always-`fchmod` path gave. They should also check that the temp file does not survive into a child after exec, that many threads writing into one folder get distinct names with no spurious EEXIST, that a missing folder is still created on the retry, and that a name without the "XXXXXX" suffix fails with EINVAL.